Applying an update can leave the program folder broken. Today each current file is renamed aside and the new file is then moved in from the unzip folder. For a moment the name does not exist at all. The move can fail when the unzip folder sits on another filesystem. What lands may not be the file whose hash was checked.

Installed files should always be either the old or the new version, even after a crash or power loss at any point. Failures should roll back cleanly, and the running program should remember its own version.

Right now `RenameCurrentModuleFiles` moves each existing module file to a "Tarvenix.<stamp>_name" name inside the module folder. `ChangeModuleFilesFromUnzip` then renames the unzipped file onto the real name with `renameat2(..., RENAME_NOREPLACE)`. Afterwards `MoveToBackupRenameModuleFiles` pushes the renamed originals into the backup folder. Between the first and second step the program's own name points at nothing. A crash there leaves no executable.

A cross-device rename from the unzip folder fails outright. The file that is moved is whatever sits at that path when the move happens. That is not necessarily the one `MayInstallPending` hashed. It could even be a link. Nothing is fsynced either, so "done" on return may not survive a power cut.

I want the new content written next to its final name before anything else is touched. I will copy from the already-opened, already-hashed `StagedFile` handles that `MayInstallPending` now returns, writing each to name plus `kNewFileSuffix` in the module folder. Mode 0755 is set at creation, which replaces the separate `chmod` the companion path did. Then the folder is synced.

Next, the current files get a backup copy in the backup folder under `BackupName(stamp, name)`. `KeepBackup` leaves the original in place, so the name never disappears. The self-update side writes its journal once both sets exist. The switch itself is then a plain `rename` of the suffixed file over the real name, which is atomic on one filesystem.

I considered keeping the rename-aside scheme and just adding fsyncs. That still leaves the empty-name window, and it still depends on the unzip folder sharing a device with the module folder. Copying into the module folder removes both problems at once.

Because `ReplaceModuleFiles` skips any name whose suffixed file is already gone, it can be rerun after a crash from the journal. It finishes the job without tripping over renames that already happened. `RecoveryModuleFiles` now works from names, folder and stamp rather than parallel path vectors, so it can also run from the journal after a restart. It drops any leftover suffixed files and moves each backup back over its name. Where no backup exists, it deletes the target, since that file was new. It keeps going past a failed restore and reports -2 at the end, rather than stopping with the remaining names in an unknown state.

Edge cases need care. If a copy fails partway, or `staged` is shorter than `names`, `CopyNewModuleFiles` removes every suffixed file it made and returns -2 with errno set. If a backup fails, the backups already made for that stamp are unlinked. The old loops skipped empty names. The new ones do not, so I should check that `MayInstallPending` rejects an empty name; it already rejects duplicates. What `KeepBackup` does for a current file that does not exist also needs a look. Recovery probably relies on "no backup" meaning "no file before". `Initialize` now reads the version note of the running executable into `m_exeVersion`. That way later code compares against what is actually running, not what the self-update put under its name.

Callers need updating. `SelfUpdate` has to build its journal and apply steps on these functions. `CompanionUpdate` moves to `FileFromStaged` and unlinks the unzipped file afterwards. `fcntl.h` and `sys/stat.h` includes shift accordingly.

Tests should pin down four things. A failed copy leaves no suffixed files. A failed backup leaves no stray backups. Running `ReplaceModuleFiles` twice succeeds and yields the new files. Recovery restores backed-up files and removes names that had no backup, even when one restore fails.